When a trainee spreadsheet is imported, an identity number typed into a cell formatted as a number has already lost its last digits inside the spreadsheet. The import reads the shortened value and takes it as correct, so a wrong identity number goes into the register and nobody is told. Such cells should be flagged during planning. The row should be refused with a message that names the column, explains that a number longer than 15 digits lost its last digits, and asks the user to make the column text and type the values again.

SheetRows stores every cell of the sheet as text in one QString. m_cellEnds marks where each cell ends, and m_rowStarts marks where each row's cells begin. By the time setCell receives the text, it is only the shortest rendering of a double. The planner cannot tell "this number was too long" from that text, so the reader has to pass along one bit: whether NumberCellLostDigits held for the value. I add a defaulted bool to setCell so that existing callers do not change. The readers that produce number cells then need to pass it, and I still need to check them.

I could store a flag for every cell next to m_cellEnds. These cells are rare, though, so I keep a sorted vector of cell indexes into m_cellEnds and look them up with std::binary_search. Cells are appended in order, so the vector stays ascending as long as I push the cell's index at the moment its text is appended. The edge case is dropEmptyCurrentRow. It cuts m_cellEnds back to the row start, so it also has to pop every marked index at or beyond that start. Otherwise stale indexes would mark cells of the next row. In practice a marked cell is never empty, so the row would not be dropped, but this keeps the vector consistent anyway. lostDigits(row, column) returns false for columns outside the row, the same way cell() returns empty for them.

A test should mark one cell and check that the neighbouring cells and other rows stay unmarked. It should also drop an empty row and check that indexes in later rows still line up. The import message should only appear when there is no earlier reason.